Today every configuration file generated for a Site reads the Site's stored log rules and its base configuration again. Those are the stored format changes, the special months and the base text. A cache check builds generators for many periods of the same Site, so it repeats the same reads every time. Each of these should be read once and reused across all periods, so that each period's output stays the same while the repeated reads stop.

For each configuration file, ListLogFiles calls readMonthlyRules on its own, and that reads the Site's settings key snapshot. The generator probably reads the base configuration per file too, though I still need to confirm that in its Generate. CacheCheck::generatorOf builds one CCfgGenerator per period, so the cost grows with the number of periods even though the inputs are the same for the whole Site.

My plan is to make the rules type public as StoredLogRules, with readStoredLogRules exposed, and to add a ListLogFiles overload that takes those rules. I'll bundle the rules with the optional base into SiteInputs, which readSiteInputs fills. CacheCheck reads this once in its constructor, keeps it as a member, and hands a pointer to each generator through readInputsFrom. I'm using a pointer and not a copy so generators stay cheap. The member outlives the generators only as long as CacheCheck does, since generatorOf returns each generator by value to its caller. When no inputs are given, the generator keeps reading as it does now, so other callers are unaffected. The base needs care: nullopt stands for both "none" and "unreadable", so the generator has to treat both cases the way its current read does. A test should check that the output is byte-identical with and without shared inputs.